Loading and saving the variant save file has rough edges. A record of unknown kind stops the load, but the file stays in place, so the next save overwrites whatever the newer or damaged file held. Negative name or text lengths are quietly read as empty strings rather than rejected. A failed save logs only "Unable to save data", with no path or reason. A variable whose file transform returns empty text, such as the password, is still named in the log. Damaged files should be moved aside, the cause of a failed write should be logged, and a withheld value's name should stay out of the log.

Today a load that hits a record kind it does not know logs "save.dat - unknown var type" and keeps the records it read before that point. The file itself is left where it is. The next save then writes over it, so anything after the unknown record is lost for good, whether the file came from a newer build or is simply damaged. The version check already handles its own failure better: a wrong version, or an empty file, moves the file aside and logs "unexpected version. Moved to ". I want an unknown kind to do the same. It should keep the earlier records, move the file aside and say so. In the LoadOutcomes table that means setting the moved-aside flag for the unknown-kind case.

I also want a case where the kind byte is 99 and a normal record follows it. That byte has no meaning, and the loader has no record length it can trust to skip past it. So the loader must not try to resync on the following record. It should treat the file as damaged, keep what came before, move the file aside and log "save.dat - damaged file. Moved to ". I am adding this case to make sure the new moving-aside path does not swallow the bytes that follow, or read them as valid.

Lengths are the second problem. The test for negative lengths currently accepts a length of -5 for a name, or -1 for a text, and reads each as an empty string. So the loader probably treats the stored unsigned value as signed and clamps it to zero. That happens to work, but it also accepts garbage that no save ever writes. I would rather a negative length fail just as a huge length, or one just past the end, already fails. The forms that still load should be the honest ones. The test that writes the loadable file therefore needs length 0 for the empty name and for the empty text, not the negative values. The file must still give an empty name holding "xyz", and "n" holding the empty text.

For failed saves, "ERROR: Unable to save data" says nothing about why. I want a line of the form "Cannot write <path>: <reason>", with the system's error text for the reason. The test pins two cases with exact text. One is an I/O error during the write, which must still keep the old file and leave no ".tmp" behind. The other is a save into a directory that does not exist, which gives "No such file or directory". The existing "Unable to save data" check stays, so the new line comes in addition to it.

The transform case matters for the password. When a per-key transform returns empty text, the variable is already left out of the file. But the save probably still logs the "never actually set a value" warning for it, and that warning contains its name. The fix is to tell the two situations apart. A variable that was never set still gets "Warning: Not going to save variant unset because it was never actually set a value". A variable that the transform chose to drop is skipped without a word. In the test I will create an unset variable and clear the log right before the save. Then I check that "secret" does not appear anywhere in the log, and that the warning line for unset is there.

The game-level test for an unset password relies on the same rule. It needs krellid_password to stay out of both the log and the file, whether the variable was only looked up or was assigned empty text. It also needs krellid_name, left empty, to still produce the warning. I still need to check that the transform for the password really returns empty text when there is nothing to seal. Only then does one rule in the save path cover both cases.